Several places decide whether the media controls are on by checking whether the Full Screen button is enabled. They decide whether a disc's picture is showing by checking whether the logo cover is hidden. Transport, MainForm and the navigation menus each read these widgets directly, and nothing announces when they change. I want the playback state to be the one place that answers both questions and to signal each real change once. That way other code stops reaching into widgets and can react to changes.

Right now Transport::PlayAction and MovieTick test c_.fullScreenButton->isEnabled() and c_.logoHide->isHidden(). MainForm::DiscShowing reads logoHide->isHidden(). NavigationMenus keeps a raw mediaOn widget pointer and calls isEnabled() on it. The widgets really are the record of these two facts, so I don't want to copy them into plain flags that SetMediaControlsEnabled would then have to keep in sync. Instead PlaybackState will hold QPointers to the two widgets and install itself as an event filter on them. It will answer MediaOn and DiscShowing from the live widget state and emit mediaOnChanged or discShowingChanged only when the answer really flips. Watching EnabledChange catches a parent window being disabled too, and ShowToParent/HideToParent cover explicit hide() and show(). The cached booleans stop repeated setEnabled or hide calls from emitting twice. A missing or deleted widget reads as off or as the logo shown, which QPointer gives for free. Re-watching removes the old filters first.

The navigation menus' places will carry a const PlaybackState pointer instead of the widget. The callers that fill that struct probably need updating, which I still need to check. A test should pin one signal per real change, propagation from a disabled parent, and a deleted record reading false.